ViewFrame stores its view box as six separate scalar fields, one per bound (xmin, xmax and so on). That makes the box awkward to pass around or index per axis, and every aggregate initializer carries a long flat run of numbers. The box should be a single six-element array, ordered xmin, xmax, ymin, ymax, zmin, zmax, with the same behaviour as before.

BoxToCubeOf currently reads f.xmin, f.xmax, f.ymin, f.ymax, f.zmin and f.zmax. From these it builds the centre of each axis as the midpoint and the scale as 4 divided by the extent. The default frame in this file spells the bounds out inline after the rotation matrix, and so do the benchmark's kFrame and the frame test fixture. Once ViewFrame holds the bounds as a double box[6] in min/max pairs per axis, I only need to wrap those six numbers in their own braces. Every initializer keeps its values and order. In BoxToCubeOf I take a local pointer to f.box and index it: elements 0/1 for x, 2/3 for y, 4/5 for z. The arithmetic is unchanged, so a zero extent still divides by zero exactly as it does now.

Besides the header's ViewFrame definition, I still need to check any other readers of the six named fields. A compile across the project should catch all of them. A test should pin BoxToCubeOf's centre and scale for an asymmetric box. Existing golden-image tests probably already catch any ordering slip.